The viewer window keeps two ways to reach what it shows. Books made by our own tool go through a file source and the server's reader, and EPUB, ZIM, CHM and folders go through a separate "other source". Because of this, the title, the home page, the display settings and the PDF export each branch on which kind is open. I want one source per window that every kind goes through, and the export should use that same source. The tests should check the window's shown source for every kind, and should find none when a file is not a book.

At present the form holds a file source for our own books and a separate source for the other kinds. Because of that split, BookTitle, HomePageName and ShownDisplay each pick between the source and Server->Reader(). The PDF export is handed only the file name, so it reads the book anew. The tests in this file call OtherSource() and check its kind, title and about box. That accessor only makes sense while the split exists.

I am merging the two into a single Source owned by the form. Every kind fills it, and ShownSource() is the one accessor. If the file is no book, Source stays null: BookTitle gives an empty string, ShownDisplay gives default settings, and Home returns early because there is no page to go to. The export takes Source.get() and the file name, so it shares the window's source instead of reopening the file. Once something outside the form holds the source, teardown order matters. The destructor has to end the export, the search worker, the contents thread and then the server, and only after those can the source go. Otherwise one of them may still be reading a source that has been freed. I could have kept OtherSource() as an alias, but that would keep the false idea that our own books are a special case.

In this test file the checks stay the same and only the accessor changes. For EPUB, ZIM, CHM and folders, ShownSource() is non-null and reports the expected kind. The title matches the sample for every kind except a folder. The about box opens from the shown source. A misnamed .epub that is not a zip must give a null ShownSource() and a problem message naming the kinds the viewer opens. Separately, a test should check that saving to PDF from the window gives the same document as the command-line export.